The RTF report writer lets caption text and font face names break the document it produces. TextOut writes a designer's text exactly as typed. A stray closing brace, a trailing backslash, a half-finished \' escape or a \bin in that text can therefore close the document's own groups or take over the bytes that follow. A face name containing a semicolon, brace or backslash likewise corrupts the font table. Intentional rich text in captions must keep working, but it should stay contained so the rest of the file remains valid. Font lookup should also stay fast in documents with many fonts.

TextOut calls Write(Text) directly. That is intended: the header comment says a designer may put RTF into a caption on purpose, and TextOutValue is the escaping path for data. The trouble is that nothing keeps that markup inside itself. A `}` that closes nothing of its own closes one of the writer's groups, and the writer's brace counting (FBraceCount, PopBrace) no longer matches the file. A lone backslash at the end joins whatever control word the writer emits next. A \' without two hex digits consumes the writer's following characters. \bin followed by a count makes a reader treat the next bytes as binary. TVrnRtfFont::WriteHeader has a similar problem: it puts FName raw before the `;` that ends a font table entry.

I don't want to escape everything in TextOut, because that would remove the rich-text feature. Instead I'll run a small scanner over the text. It counts the braces the text opens. A `}` at depth zero becomes `\}`, and any groups still open at the end are closed. A backslash is handled by what follows it. A letter run is a control word and is copied whole, except for `bin`, where only the backslash is doubled so the word reads as plain text. `\'` is copied only when two hex digits follow, and otherwise the backslash is doubled. Any other character forms a two-character control symbol, such as \{, \\, \~ or \*, and is copied. A backslash as the last character is doubled. Non-ASCII characters still go through Write's existing Windows-1252 and \u handling, because the scanner emits QString, not bytes. The depth counter is int64_t, so a very long run of `{` cannot overflow it.

Face names are different, because nothing in a face name is meant as markup. I'll escape backslash and braces, and write `;` as \'3b, since a literal semicolon ends the name. That substitution goes into the font table header only.

While working in the font code I'll also look at SetFont. It searches FFontList linearly with DefinitionSame for every font change, so a document with many fonts pays a cost that grows with the list each time. A map from a key of pitch plus the whole face name to the first entry with that key makes this a single lookup. An existing test already expects one entry per face and pitch, so the map should probably keep the same sharing. AddFont registers each entry under its font's key. SetFont also registers a newly added entry under the requested key, because a fresh entry probably has not been assigned Value yet when AddFont runs. try_emplace keeps the first entry for a key. The header needs the new member, a declaration for the key helper, and an include of unordered_map.

The header comment on TextOut and the file comment should then describe what TextOut actually does now: rich text kept, held within its own groups, with the four cases that are written as text listed.

The tests should pin exact bytes. A face name full of `;`, `}`, `{` and `\par` must appear escaped in the font table, and the text written in that font must still use \f2. TextOut also needs a table of cases:
- valid markup (groups, \{ \} \\ \~, \'e9, \u233, a control word like \binary) passes through unchanged;
- leading `}}` becomes `\}\}`;
- unclosed `{\b {\i` is closed with `}}`;
- a trailing backslash is doubled;
- \'4 is doubled both alone and after a valid \'e9;
- \bin5 is written as text.